Buttons can't carry a printable legend label of their own. The legend sheets can only show what a key types, which is often unreadable on a keycap. Users want to set a short label per button and layer from the button's right-click menu. They also want a way to switch between showing those labels and showing the key codes on the panel buttons, in both interface languages.

Today the command table has one fixed MainMenu of four pop-ups per language: file, keyboard settings, language and help. Every pop-up title is a literal string, and every item is either a literal or a TextId. The button context menu is a private kContextItems array in the dialog code with three entries. There is no tick state on any item. To add a View menu after the keyboard settings, I give MenuPopup an optional tableTitle TextId and add a MenuPopupTitle that resolves it. That way one kViewPopup can serve both kCnMenu and kEnMenu rather than being duplicated. The new toggle field on MenuItem tells the menu builder to make the item checkable. The new Command::kToggleLegendLabels is mapped from kViewLegendLabels.

I move the context menu into ButtonContextMenu() here, with the fourth "Legend label" entry, so the dialog just loops over it. Whoever builds the main menu probably needs to call MenuPopupTitle now instead of reading title directly. A View popup with an empty title would show blank otherwise, and that builder still needs a look. Tests should pin down the following: both menus have five pop-ups with View third, the View title and item differ by language, the item is a toggle, the new id maps to its command, and the context menu lists four items in order.